When a set-up field holds an invalid value, it turns red and keeps the focus, as the existing test for that behaviour shows. The operator can still leave its page, though, by clicking another command tab, clicking a tab in the outer tab row, or pressing Ctrl+Tab or Ctrl+PageUp. The red field then sits hidden on a page nobody is looking at. The page holding the invalid field should stay in front, with its tab still pressed and the field still focused and red, until the value is corrected. After that, switching tabs should work as usual again.

Today the tab control wires its button group's idClicked straight to setCurrentIndex. SwitchFromKeyboard only returns early when the target index equals the current one. Neither path asks the focused control on the current page whether it will give up the focus, so the field's refusal only stops focus moving within its own page. It does not stop the page from being switched away. I want a small interface in the tab header, a class with a virtual MayLoseFocus, that a validating field can implement. The tabs then ask it before an operator-driven switch. I keep programmatic setCurrentIndex unguarded, because the window and the tests set pages directly. The check applies only when the focus widget sits inside the current page. With no focus widget or no current page, the switch is allowed.

With the button group set to exclusive, a refused click would still leave the clicked button checked, so I re-check the current tab's button. The outer tabs need the same guard, because the field is a descendant of the outer page too. The field class itself presumably must implement the interface. I still need to check that.

The test puts the field on outer page 0 and command page 23, sets its text to "abc", and then tries Ctrl+Tab, Ctrl+PageUp, a click on command tab 0 and a click on outer tab 2. After each attempt both indices must be unchanged, button 23 must still be checked, the field must keep the focus, and its base colour must be red. Once the field holds a valid "7", clicking tab 0 must switch pages.